The login window offers no way to check what the user types against the configuration selected for sign-in. Any input check made there would use the wrong rules once the user picks another configuration. The window should expose a validator that always follows the chosen configuration, so input can be checked before a sign-in starts.

The login window already holds the session manager state, a pointer to the ConfigContainer, and the current login state. When setConfigName switches configuration, it emits setCredentialsConfig with the container's currentConfig. Nothing in it can check input, though. Callers would have to build their own Kivo::Utils::Validator and keep it in step with the configuration, and they would probably fall out of step. I am adding a Validator member with a const accessor, validator(). In setConfigName I call setNewConfig with currentConfig, right beside the setCredentialsConfig emit, so both follow the same moment of change.

One edge case is a failed setCurrentConfig. The container then presumably keeps its old configuration, and the validator should still match whatever currentConfig returns. Another is a window with no ConfigContainer, where the validator keeps its default state. Validator's exact default behaviour still needs a look. A test should switch configurations and check that validator() reflects the new one.